Two programs read KOVRA610_BOARD and write session-log start-up and command records, and each does it on its own. The CLI and the panel program each resolve the "usb" default, validate the setting, find the opened port and build the log records. The duplicated logic can drift, so the board setting and the log records should come from one shared place and stay identical across both programs.

Today the CLI header declares boardSettingKnown and openedPortJson in kovra610::cli. boardSettingKnown parses KOVRA610_BOARD through kovra610::d2xx::parseBoardSetting and reports an invalid value as "KOVRA610_BOARD=value: reason". Separately, helloLine, openLog and the panel program's open_session_log each call getenv and fall back to "usb" when the value is null or empty. The start-up record is built by hand in both logStartUp and log_start_up, each with the same "ok" and serial-or-null members. This is the duplication that can drift apart.

I am moving the board-setting helpers into the d2xx backend layer: boardSettingKnown, openedPortJson, and a boardSettingText that carries the "usb" default. The CLI's declarations go. The session log gains recordStartUp and recordCommand, so "ok" and "serial" are written in one place. That layer is chosen because the backend already owns parsing and the serial number.

Edge cases are an unset versus an empty KOVRA610_BOARD, which must both read as "usb" in hello and the log header, and an empty serial, which must log as null. Tests should pin the identical start-up record from both programs and the unchanged invalid-setting message. Other callers of the removed declarations probably need a look.